In the department (team) form, clicking a column title of the team grid only sorts the grid. A click there should first act like a click on the current record: reload the current team into the name field and remember it as the selected team. Only then should it sort. Today, text typed into the name field and a cleared selection survive the header click, so the form shows data that does not match the grid.

The existing test calls DeptGrid->titleClick(0) directly. That checks only that the rows are reordered and that a later press picks the row it lands on in the new order. It never goes through a real header click, so it cannot tell whether the form's record-click handling runs. The wanted behaviour is that a press on the title row first runs the same handler as a record click, using the current record, so DeptName_Edit and SelectedDeptName return to that team's values. After that comes the sort. I will probably hook the grid's header press so it calls that handler before the sort, and leave titleClick's own sort logic alone. Where exactly that hook belongs in the grid or form still needs a look.

The test should drive a real mouse click on the header viewport, about 20 pixels into section 0, so the header's own signal path runs. Before the click it puts junk text in the edit and clears SelectedDeptName. After the click it checks that both hold 缝纫组 again, that sortMark(0) is Down, and that the column order is as expected. It then keeps the existing check that a press picks the right row after the sort.